The startup test that checks default settings when no memory is available writes out six separate default-value assertions inline. Other tests probably need the same check too. The defaults should be asserted in one shared place, so a change to any default needs only one update and the tests stay easy to read.

In SettingsWithoutMemoryForThemGiveTheDefaults, StartGameState runs under an AllocationMeter capped at INI_FILE_MAX_BYTES. The test then checks playerCount 1, diceOption 2, bonusOption 0, fogOption 0, soundEnabled 0 and soundVolume 1, one EXPECT_EQ each. The same expected defaults probably appear in other startup tests, such as a missing or empty settings file. Keeping the list inline in every test means they can drift apart when a default changes.

I want a helper on the GameStartup fixture, ExpectDefaultSettings, that holds these six expectations, and I will call it here in place of the inline block. A helper on the fixture is better than a macro or a free function because the globals are already visible to the fixture and EXPECT_EQ failures still point at the right values. I will keep EXPECT rather than ASSERT, so that every wrong default is reported in a single run. The later part of the test, which writes an INI file and checks the overridden values, stays as it is. Other tests that repeat the same block still need a look to see whether they should call the helper as well.